Casing a name appends each output character to the destination string one at a time, with the same per-character appends whether or not the input holds any non-ASCII text. Most names are plain ASCII, and for them the output is known to be exactly as long as the input. So the common case pays for growth checks it doesn't need. I want casing of all-ASCII text to be cheaper. Output must stay byte-for-byte the same for every input, ASCII or not, including when appending onto a string that already has content.

Today `AppendCased` returns the text unchanged when `CountUpToTwo` says there is at most one of whatever it counts. Otherwise it walks the text once. A run of ASCII letters that is two or three capitals followed by another character is copied as is. Other letter runs get `caseChar` on the first letter and `ToLower` on the rest. ASCII non-letters pass through. Multi-byte sequences are decoded with `DecodeOne`, cased and re-encoded with `AppendChar`. An invalid lead byte is kept as it is. Every write is a `push_back` or `append` on `out`.

For all-ASCII input, every branch that writes emits exactly one byte per input byte. The non-ASCII branches never run. So I can grow `out` once by `text.size()` and write through a raw pointer. One option is a `reserve` call before the existing loop, but the per-character `push_back` checks would stay. Another is copying the loop into an ASCII-only version, but then the word-start and parenthesis rules would live in two places that can drift apart. Instead I'll turn the loop body into a template `CaseInto` over a sink that has `Put(char)`, `Put(string_view)` and `PutChar(char32_t)`. One sink appends to the string as now. The other writes in place, and its `PutChar` does nothing because no decoded character reaches it. Both sinks go in an anonymous namespace. `AppendCased` keeps its signature and its early return, then picks a sink based on an `IsAscii` check. I still need to confirm that `IsAscii` exists with that meaning or add it.

Edge cases: the in-place path starts at `out.size()`, so existing content in `out` must be kept, and the resized region must be exactly filled. That holds only if `caseChar` maps an ASCII letter to a single ASCII byte, which is worth confirming. The kept-capitals copy and the lowercase loop write exactly the run's length. I also need to check that `caseChar(c)` picks the `char` overload of `Put` cleanly where the code previously passed it straight to `push_back`.

Tests should compare results on inputs that exercise each rule: two- and three-capital words with and without a following character, four-capital runs, words after separators and after '('. Each should run on a pure-ASCII string and on the same string with a non-ASCII character added, so both sinks are covered. They should also append onto a non-empty `out` to pin down that the prefix survives. They should cover inputs below the `CountUpToTwo` threshold and inputs containing an invalid byte.